When a script statement fails and the run goes on, the log shows the error and then "FASE n TERMINATA." and nothing else. Nothing tells the operator that this phase is now treated as done and will not run again by itself. The run should say this plainly for each affected phase. It should also keep a record of which phases had failures and how many, so the end of the run can report them.

Today RunScriptPhase carries on past a failing statement because the run is not stopping on error. It logs ERRORE:, the cause, the failing text between dashed lines, and then "FASE 1 TERMINATA.", and it returns true. The phase then counts as executed, so the statement that failed is silently left behind. The running FailedStatements total already exists, but it is global. To get the count for one phase, I take a snapshot of it before the loop and subtract that snapshot after the "TERMINATA" line. When the difference is non-zero, I log one line: "FASE 1: 1 ISTRUZIONE FALLITA; LA FASE E' CONSIDERATA ESEGUITA E NON VERRA' RIPETUTA." The wording takes the plural "ISTRUZIONI FALLITE" when the count is more than one. I do not re-mark the phase as due. Whether to run it again is the operator's call.

I also record an entry in FailedPhases holding the phase ID, the failed count, and an importFailed flag, which is false here. The run tool's summary probably uses these entries for its "FASI CON ERRORI" line, and that part still needs a look. The batch test should now expect one more log line, 10 instead of 9, with the exact text at index 8. It should also check the single FailedPhases entry: id 1, one failed statement, importFailed false.